The HTTP client's error numbers (busy, nothing to post, aborted, too long, bad URL) exist only as bare literals scattered through the client and its callers, such as the download job testing for an aborted request. Callers need named, documented codes they can compare against reliably.

Today EHttpException carries plain integers. 1 and 2 come from DoRequestAsync. 4 is used for an over-long line, an over-large header, and data after a CONNECT tunnel. 5 is used for a Location holding a control byte. 3 is passed to EndRequest by Abort. The comment above EHttpException lists some of these, but it omits 5 and the tunnel case. TDownloadJob checks Error == 3 in two places to detect a cancel, which ties it to a magic number with nothing linking the two sides.

I'll put a THttpError enum next to EHttpException, with an int underlying type so the values still fit error_code_ and compare against Word errors. The comment on each enumerator says what it means. The values stay the same, so behaviour is unchanged. Every throw site, Abort, and the download job's two comparisons switch to the names. A test should check that Abort's OnRequestDone reports httperrAborted and that an over-long line raises httperrTooLong.